The print, print preview and page setup commands are tangled into the browser view, which also owns the printer that keeps page setup between them. Printing should become its own piece: same three commands and dialogs, setup still remembered, and easier to exercise from tool-bar tests.

Today ExecWB handles commands 6, 7 and 8 inline. It lazily creates a high-resolution QPrinter kept in m_printer and opens a QPrintDialog, QPrintPreviewDialog or QPageSetupDialog over the view's window. The private print() then spins a QEventLoop until printFinished, so the printer outlives the engine's work. The view needs four dialog and printer headers for this, and it mixes dialog handling, printer lifetime and the nested wait with navigation and editing. I'm moving all of it into a small PagePrinter built from m_page. ExecWB just forwards print, preview and pageSetup with m_view->window(). That keeps dialogs parented the same way and leaves the view's own interface unchanged. Because it is constructed with the page, it is probably owned through the page as its parent. I still need to confirm that it can wait for printing to finish without the view.

The printer must still be shared across the three commands, or page setup stops carrying over. The new owner has to keep exactly one printer, and probably create it only when first needed, as now. The header then only forward-declares PagePrinter instead of QPrinter, and the print() member goes away. On the test side, the choose helper, which opens a tool-bar drop-down and clicks an entry, moves out of the secondary-window fixture into the shared main-window fixture. It finds the button through toolBar()->widgetForAction, so printing entries can be driven from the main window. A test should check that Print, Print preview and Page setup each open their dialog, and that a margin or orientation set in page setup shows up in the next print or preview.